Today `upgrade --port` only works with the serial link. With `--link usb` or `--link lpt`, the CLI rejects it and just takes the first printer it finds or LPT1. Someone with two USB printers, or a printer on LPT2, cannot pick which one gets flashed. `--port` should name the target printer on every link. Plain names and ids should be accepted for all three, and the existing defaults should stay when `--port` is left out.

Right now the parser reads `--port`, rejects an empty value, and then refuses any link other than `Link::kSerial`. The refusal says the USB or parallel link "finds its port itself". That was true while the USB path picked the first supported printer and the parallel procedure hardcoded LPT1. Those limits are going away elsewhere: the upgrade runner now resolves one printer target for every link, and the parallel procedure opens whatever port name it is given. So the parser has to stop guarding against them. I'm dropping the link check and keeping only the empty-value check. Its message becomes link-neutral: a port name, an id or a device node. Checking the format per link here would duplicate that resolution logic, so it stays out of the parser. A malformed value then comes back from the resolver as a usage error.

The help text for `--port` needs to cover all three links. Serial is unchanged. For USB, it should list the id, the serial number, or the port path such as 1-2.3 that `ports` shows, or /dev/usb/lpN; the default is the first printer of a supported maker. For parallel, it should list LPT1 to LPT3 or /dev/lpN, with LPT1 as the default. Tests should check three things. `--link usb --port X` and `--link lpt --port LPT2` parse without error and carry the value through. An empty `--port` still gives a usage error with the new wording. Leaving `--port` out still leaves `options.port` unset.